When a world's player file was written by a later version of the game, one with a higher version number and more bytes after the part this version knows, the game calls it damaged. It moves the file aside to player.damaged and starts the player on the ground, so the position, clock and inventory are lost. The game should instead read the part it understands and put the player back where they were. A version-1 file that is longer or shorter than version 1 writes must still count as damaged, and the test should cover both cases.

The test writes a player file through the game, sometimes damages it, reopens the world and checks what comes back. Each case has a file field: 0 means no file, 1 means the saved one, and any larger number means "cut the file to this many bytes". The empty-file case depends on 1000 % 1000 being 0, and the damaged-message check repeats that modulo trick to get the expected byte count. Each case also has bad_at and bad_value, which overwrite one byte. Byte 6 holds the mode and byte 50 falls inside the cells. The header the test expects starts with "QRPL\1\0", so byte 4 is probably the low byte of the version.

I need two shapes of file the test cannot build today. One is a version-1 file padded past 198 bytes. The other is a file that says version 2 and is also longer. The modulo field can only shorten a file, so I am giving each case its own size field instead: -1 keeps the file as written, and any other value resizes it, truncating or zero-padding. The short-file case becomes size 100 and the empty-file case becomes size 0, and file goes back to meaning only "none or saved". The damaged message then expects c.size bytes, or 198 when the size is left alone. That matches the old output for the short and empty cases and adds 210 for the padded version-1 file.

The two new cases pin down the rule I want. A version-1 file of 210 bytes is damaged, because version 1 has an exact length and anything else means corruption. A file with byte 4 set to 2 and 210 bytes loads, and want_eye equals the saved eye of 500.75. So the loader has to accept a higher version as long as the file holds at least the version-1 part, and it must read that part with the same checks as before. The mode check and the stack-over-40 check should still apply to it. I still need to look at the loader, which probably compares the length to PLAYER_FILE_BYTES and the version to 1 exactly, and loosen it only for versions above 1.

The part after reopening changes too. The test deletes the file, calls keep_player again and used to check the header, cells and size against the old file held in before. For the padded cases, before is the 210-byte file, or one whose version byte was changed, so those checks would fail for reasons that do not matter. I now read the newly written file into after and run the header, cell and size checks on it. The exact match between after and before applies only when the case kept the file's original size, because only then should the bytes come back the same.

This also fixes what a save does after loading a later version. The expected header is "QRPL\1\0" and the size is PLAYER_FILE_BYTES, so this game writes its own version-1 layout. It does not copy the later version's extra bytes through.

Some edges are left. A version-2 file shorter than the version-1 part should still be damaged, and probably a version-0 file too. No case here tests either one, so I will keep the loader's version and length checks strict for them. The zero-padding from resize also means the padded version-1 case is damaged only because of its length, not its contents, which is the exact point the case is meant to test.